Name lookups are refused too eagerly. The bound on unfinished lookups counts the ones callers are still waiting on, so when more host threads than that bound look names up at the same time, the extra ones time out at once without ever trying. The bound is meant to limit only lookups we have given up on. Any number of host threads should be able to wait for their own lookups, each getting its full time budget. This matters for hosts that resolve in parallel.

Today LookUpBounded takes a slot before starting. On POSIX it refuses when `SweepLocked() <= g_running`. On Windows it refuses when the incremented `g_unfinished` passes kMaxUnfinishedLookups. Either way a lookup that is simply being waited for uses up the bound. A waiting lookup already ties up its caller's thread, so counting it protects nothing. I want the counter to cover only abandoned lookups. Waiters are then limited by how many threads the host has, and a new lookup is refused only while the table of abandoned ones is full.

Dropping the reservation breaks one assumption. Parking used to be guaranteed a free slot. Now many waiters can give up in the same moment, more of them than the table holds. So on POSIX the abandoned requests that do not fit have to go into an overflow list, which the sweep also reclaims. There is at most one extra per thread that was waiting. On Windows, a lookup's thread can finish just as its caller gives up. A per-lookup state switched with compare-exchange settles which one came first, so `g_abandoned` is counted exactly once and never drops below zero. UnfinishedLookups and the header comment have to say "abandoned" from now on. A numeric address can be converted on the caller's thread with no lookup at all.

The test should start kMaxUnfinishedLookups + 4 host threads against a silent nameserver, each with a 400 ms budget. Any call that returns in under 300 ms counts as refused, and there must be none. After that, every lookup, including the overflow ones, must be reclaimed within 8000 ms. Distinct exit codes keep those two failures apart.